The batch renamer tests have grown hard to read and maintain. Nearly every case repeats the same try/catch-and-fail boilerplate, hand-writes a move hook that crashes or fails at a given move, and empties the folder by hand. The same temporary name is typed out in more than one place. Several separate tests overlap, and one depends on a seeded random generator. I want the suite shorter and more uniform, covering the same behaviour with deterministic cases and tighter checks, so that the next failure mode is a one-line table row.

Today each test in the BatchRenamers fixture uses its own version of a few patterns. A call expected to throw sits in a try block with ADD_FAILURE after it. Faults are a beforeMove lambda that compares the move counter with a number and then throws SimulatedCrash or calls failWith. Table-driven tests start each row with a directory_iterator loop that calls fs::remove. The temporary name ".tavrolin-rename-0F8FAD5B-…" appears as a literal both in the torn-journal test and as `leftover` in the restore test. AFileCreatedAfterPlanningIsNeverReplaced and the read-only-journal part of the folder-problems test check the same "fail, name the file, change nothing" property as AFailedMoveUndoesEveryMoveAndNamesTheFile, but each in its own style.

I'll add three fixture helpers. `remake` empties the folder and makes the files again, using remove_all so that a stray directory cannot break it. `breakMove(at, error)` resets the move count and installs the hook, crashing when error is 0. `thrown<Error>` runs an action and returns the caught error as an optional. Calling `.value()` on it fails the test with an exception when nothing was thrown, which takes the place of ADD_FAILURE. Only the named error type is caught, so any other exception still surfaces. A file-scope `someTemporaryName` holds the temporary name.

With these in place, the move-failure test becomes a table of faults that run after planning: two broken moves, a file created at a new name (EEXIST, 5+3 moves), and a folder that refuses the journal (EROFS, 0 moves). The standalone test and the read-only-journal check are folded in. The snapshot has to be taken after the fault, because the created file is part of what must survive. Each row then clears beforeMove and refusedWriteError. The torn-journal test with six mt19937 cuts becomes one fixed 50-byte cut of a rendered journal, plus a `.partial-` working copy, inside the folder-problems test. That test's name then says a torn journal that hides nothing is cleared and the rename goes ahead. This lets the <random> include go.

The kill-and-restore test kept its state under `folder / "state"` and removed it with remove_all every iteration. That probably made the later check that `inProgress->folders()` is empty vacuous, since the record file was already gone. I'll move the state into its own TempDir so the record has to remove itself. The loop now uses breakMove and no longer clears the hook before the second apply. I still need to confirm that the move counter only rises past the crash point during the refused apply and the restore, so the hook cannot fire again.

In the restore test, the "restored" outcome compares the whole snapshot with `before` after erasing the one expected leftover. That is stricter than the current per-name check plus size count: it also rules out the journal and any extra file. The "garbage appended" row moves out, since the journal parser's own test lists that damage. The cut-at-a-line row now expects the full "is damaged or incomplete, so nothing was restored" text. The `shifted` helper takes its entries by value rather than copying them.

What the tests have to pin down stays the same. A failed or refused rename leaves the folder exactly as it was and names the culprit in the user message. Every crash point is restorable on the next start, and the record empties itself. A damaged journal is refused whole. A torn journal that hides nothing is cleared, along with its working copy, leaving only the renamed file.